Trimming blanks from text is done several different ways across the code base. There is hand-rolled space trimming in the comm code, local Trim wrappers in the CLI, and parameter::TrimBlanks and files::Trim elsewhere. Behaviour can drift between these call sites. Everyone should share one trimming routine so results stay consistent and the duplicated helpers can go away.

Right now TrimUpper in this comm file finds the first and last character that is not a space. It returns an empty string if none exists, otherwise it takes the substring between them, and then upper-cases it. Other places trim through jobs::TrimBlanks, parameter::TrimBlanks or files::Trim. The CLI even has its own Trim wrapper. Nothing ties these together, so a change to what counts as a blank would land in some callers and not others. I'll route TrimUpper through shell::Trim from the shared shell/TextTrim.h header. I'll keep the upper-casing loop where it is, because only this caller needs it.

The open question is whether shell::Trim strips exactly spaces, as the old find_first_not_of(' ') did, or also tabs or other padding. I still need to look at it. Either way, an all-blank string must still come back empty. A test should pin that down, and it should also cover leading and trailing spaces around a lower-case code returning the trimmed upper-case form.